In the ParamLinkConcurrency test where automation reaches an editor that edits and resubscribes, the inner loop that feeds automation points packs the value computation into one long call. Make the point value readable on its own without changing what the test feeds the processor.

For each block `b`, the test clears `changes`. It then walks every parameter id except `bypass` and `depthId`, and for each one adds eight points spread across `kBlock`. The value of each point is `0.5 + 0.4 * std::sin(0.3 * b + k + id)`, computed inline as an argument to `changes.addPoint`. After that, `buffers.process` runs. Putting the sine expression inside the call makes the line long, and it hides what the automated value is.

I plan to pull the value out into a named `const double value` inside a braced loop body, then pass it to `addPoint`. The formula, the sample offset `k * kBlock / 8`, the skipped ids and the point count all stay exactly as they are, so the automation the processor sees does not change. This is purely a readability change. The test's assertions should behave the same, so no new test is needed.